When a Windows child process gets its missing standard streams bound to files, lines written through the platform line-writing call should still come out as ordinary Windows text lines, ending in CRLF. A line must also stay one line even if its text contains a line break. Redirected logs should then read correctly in Windows tools.

The test child std_streams_child writes through stdin/stdout/stderr, cout, and then raw WriteFile with ":win32". The parent checks out.txt and err.txt byte for byte. Nothing in that path writes a full line yet. So nothing shows whether a descriptor that was bound or kept in place is in text mode, where "\n" becomes "\r\n". It also does not show how a line holding its own break characters is written out. If the binding code opens the descriptor in binary mode, a line would end in a bare LF. That is probably the gap to close, in the binding code and perhaps in platform::write_line, which both need a look.

I'll have the child call platform::write_line once on Output with ":one\nline" and once on Error with ":one\r\nline". Each embedded CR and LF should become a space, so CRLF gives two spaces. Then exactly one "\r\n" should end each line. The expected strings in MissingOnesAreBoundAndGivenOnesStay have to grow to match. They are still checked only when c.output or c.error is set, so the test checks the line endings only on given descriptors, not on bound ones.